Two places write a buffer fully to a file descriptor, and each has its own retry loop. They disagree on one case: the atomic file writer never advances when write returns zero, so it can loop forever, while the download writer treats zero as failure. There should be one shared full-write routine with a single, predictable behaviour that both places use.

Right now the platform file code keeps a private `WriteAll(int, const uint8_t*, size_t)` in its anonymous namespace. It retries on `EINTR` and fails on any other negative result. When `write` returns 0, it moves forward by nothing and tries again, which can spin without end. `OutputFile::Write` in the download code repeats the loop over a `std::span<const char>`. That copy already treats `written <= 0` as failure.

I'll move the helper into `quelt::platform` outside the anonymous namespace, take a `std::span<const uint8_t>`, and adopt the download version's rule: retry only on a negative result with `EINTR`, and give up on zero. A span fits both callers better than a pointer and size pair. `WriteFileAtomically` just passes `bytes`, and `OutputFile` reinterprets its char span as bytes. The definition will sit after `WriteFileAtomically`, so the function must be declared earlier in this file. Declaring it in the platform Files header covers that, and DownloadRun now includes that header, but I still need to confirm the header declaration gets added. DownloadRun then no longer needs `<unistd.h>` or `<cerrno>`.

Tests should check that an empty span returns true without writing, that a large buffer written through a pipe arrives complete, and that writing to a closed or read-only descriptor returns false instead of hanging.